Several MP4 test files each carry their own private copies of the same byte-building helpers. These cover big-endian integer appends, a box builder, and an iTunes "data" item builder. One copy even writes the box size out by hand. These copies can drift apart, and every new MP4 test has to paste them in again. I want one shared set of these builders, living next to the other synthetic-file helpers the tests already use, and I want the MP4 tests to build their bytes from it. The tests' bytes and assertions must stay exactly as they are now.

This test file defines its own helpers in an anonymous namespace. Put16, Put32 and Put64 push big-endian bytes. Join concatenates byte vectors. Box prefixes a body with a 32-bit size (body plus 8) and a four-character type. Data wraps a value in a "data" box with a type code and a zero locale. The writer test carries its own Put32, Join, Box and Data, which are almost word for word the same. The kill test builds Box's size bytes by shifting them out inline. All three express the same MP4 layout separately. There is also already a shared test helper namespace, synth, that has Bytes and Join, and the kill test already uses both.

The need is duplication, not a defect. None of the copies is wrong today, but three definitions of one box layout invite a silent mismatch. For example, one copy could start writing a 64-bit size or a different locale, and the tests would then disagree about what a valid file is. The fix is to make synth the single source.

I'll add big-endian appenders for 2, 4 and 8 bytes to synth, plus an MP4 box builder and a data-item builder. Join already lives there. I'm giving them distinct names, Append16/32/64, Mp4Box and Mp4Data, instead of lifting Put32, Box and Data as they are. synth also serves WAVE and other formats, so a bare "Box" or "Data" would be ambiguous there. The Mp4 prefix says which container it means. Append16 keeps its uint32_t parameter, matching the old Put16, so call sites that pass channel counts and track pairs need no casts. Each test then pulls the names in with using-declarations, and the local helpers that were only for byte building go away. Text and Pair stay local because they are shaped to these tests. Text wraps Mp4Data with type code 1, and Pair builds the trkn/disk payload.

The behaviour has to be byte-identical. Mp4Box must compute the size as body size plus 8, write it big endian, and add the type bytes exactly as given. That matters for the "\xA9nam"-style types and for kArt, which are std::strings whose first byte is 0xA9. Mp4Data must write the type code and then a zero 32-bit locale, as Data did. Append64 must split high word then low word, as Put64 did. The hand-built boxes in the gigabyte-seek test and the 64-bit mdat header switch from Put32/Put64 to Append32/Append64. Their layout, including the size-1 large-box marker, stays as it was.

Beyond this file, the writer test drops its local Put32, Join, Box and Data for the synth ones. The kill test replaces its inline-size Box with Mp4Box. The header needs declarations with short comments saying big endian, size-type-body, and type code 1 UTF-8 / 0 binary with locale 0. I should still check that no other test defines a conflicting Append32 or Mp4Box at namespace scope that would clash with the using-declarations. Most call-site edits are renames, and the line reflow around the longer names is only formatting.

No new test is needed. The existing assertions are the check, because they pin the parsed outputs: track "3/12", audioBytes 20, the texts in each encoding, and ALAC at 96000 Hz. If any shared builder differed by a byte, those expectations or the damage offsets such as size() - 308 + 3 would fail. So the suite passing unchanged shows the refactor kept the bytes.